The key assignment page in the settings dialog does not work like the other pages. It edits the dialog's settings copy in place, through a pointer bound once in the constructor. Its edits should be read in when settings load and written out when they are applied, as the basic, function-group and user-function pages already do. That way it owns its own state and nothing is written behind the dialog's back.

Today the dialog constructor calls keyPage_->bind(copy_.Keys), so KeyPage holds a KeyTable pointer into copy_. reload() only calls reset(). showKey() writes the grid through that pointer whenever the user moves to another key, and applyCopy() calls storeKey() for the key still on screen. This only works because copy_ keeps the same address when reload() reassigns it. It also forces null checks on keys_ in storeKey() and deleteAssignment(). The other pages all take copy_ through load and store, so the key page is the odd one out.

I'll give KeyPage its own KeyTable value. load(const GlobalSettings&) copies Keys into it and clears the key being edited. store(GlobalSettings&) is const: it writes keys_ into settings.Keys and then applies the grid rows of the shown key, if any. Calling it twice, or after the user declines loss in applyCopy, then never folds the same grid into the table twice. showKey still commits the previous key, but into keys_. I'll pull the grid reading into a gridRows() helper. In the dialog, bind goes away, reload() calls load(copy_), and applyCopy calls store(copy_). The pointer checks disappear. A test should pin down three things: an assignment edited but still on screen reaches the stored settings, a reload discards unapplied edits, and storing twice gives the same table.